The main window's file-dialog factories are named after the old form's widgets (SaveDialog2, OpenDialog1, OpenDialog2, OpenDialog3). Those names say nothing about which page or file kind each dialog serves. This makes calls and tests hard to read. Each dialog should be named for what it does.

Today the four functions that build a DialogueFichier carry the widget names from the window's design. Readers of CommandesFichiers::enregistrer_sequence, Ouvrir1Click and the tests must open the definitions to learn which one is the .nst save, the .fch open for the discrimination page, the .nst open for the ionic page, and the mixed open offered elsewhere. I rename them after their role: enregistrer or ouvrir, plus the file kind (nernst, fechner, or both). I keep the design name as the `nom` string, because it still identifies the dialog, probably in stored state or in test traces such as the SCOPED_TRACE on `nom`. The header comment and the field comment should say that `nom` holds the design name. Only the names change: each dialog keeps its extension, filter, name field and flag.

Every caller has to follow the rename. That means enregistrer_sequence and the three branches of Ouvrir1Click, the filter test in DialoguesDeFichiers, and the SequenceGardee test that saves the sequence through the save dialog. Other callers may exist elsewhere and need a search. No new behaviour needs a test. The existing tests should still pass unchanged apart from the names, which confirms that the patterns *.nst and *.fch and the writable-folder check are untouched.